Every axis and legend level source file repeats nine macro arguments, including the base class, getter name and three member names that the header already implies. This makes each level easy to get wrong and tedious to add. Level sources should name only what is unique to them, and level-internal headers should move out of public-looking directories.

Today this file expands PO_XT_AXIS_LEVEL_SOURCE with the class, its base PoXtPolarAxisEditor, the level constant, the setter and getter names, and the three members polarLogFilter, polarLogSectionCount and polarLogFilterBuilt. The same sequence appears in every other axis and legend level file. Nothing stops an argument from being swapped, for example one level's sectionCount with another's. I want the header to own those facts. A private Level alias over plivexwin::ClassLevel with the base class, friended, plus a constexpr PoXtLevelMembers table of member pointers, lets the macro derive them. The trivial getter becomes inline in the header. This keeps the mapping next to the members it names, where a macro argument list could not.

The macro then needs only the class, the level constant, the setter and the elements callback. The level headers move under detail directories, so includes change everywhere. A test should check that setting a show/hide filter reads back unchanged and that each level still builds its own sections.